When the netlink socket that carries DNS question copies runs out of buffer space, the kernel drops copies and nobody hears about it. The questions in those copies are never filed. Callers reading packet logs need a way to learn that copies were lost, so the loss is reported and not silently passed over.

Today `drain` loops on `mnl_socket_recvfrom`. It retries on EINTR and on ENOBUFS, and it stops on any other error, which in practice is EAGAIN. ENOBUFS only reaches us on a socket that has NETLINK_NO_ENOBUFS cleared. Even when it does, the loop just continues and drops the fact that a loss happened. So the packet log has nothing it can count.

I'll add an overload that takes a `std::uint64_t*` and increments it once per ENOBUFS, ahead of the retry. The count is how many times the buffer overflowed, not how many messages were lost, because the kernel gives no count. The old signature forwards with nullptr so existing callers keep their current behaviour. I prefer a pointer to a second callback because the caller only needs a running tally. The header comment has to describe it. PacketLog passes its own counter and enables ENOBUFS reporting when `tellOverflows` is set. A test should check that an ENOBUFS adds exactly one and that draining still goes on afterward.